The FetchPoolTest test CallbacksAddFurtherRequests is flaky. It assumes x.cn, a request added from inside a callback, always arrives last. Because b.com and c.com run at the same time, x.cn can legitimately finish before b.com. The test should check only the ordering the pool actually guarantees.

The test records responses in order and checks both the counts per domain and that the last response is x.cn. The counts are fine. The final check is too strong. A request added by a callback can only start after the response whose callback added it, so x.cn necessarily comes after c.com. But b.com and c.com run side by side, so once c.com's callback queues x.cn, that fetch can overtake b.com. Requiring x.cn to be last makes the test fail on valid interleavings.

I want to assert only what holds on every run. a.com comes first, at index 0, and c.com comes before x.cn. I look up each domain's index with std::find_if over responses, which needs <algorithm>. I compare positions instead of fixing b.com's slot, because b.com may land either before or after x.cn. The count map already ensures each domain appears exactly once, so the first-match index is well defined.